Loading and saving POUs, data types and global variable lists has two problems. The text columns (names, declarations, logic) are read through a conversion that does not reliably give back the UTF-8 bytes the model holds, so text can come back altered after a reload. Saving also costs an extra lookup per object to decide between inserting and updating, and that lookup can leave a statement open that holds the file's read lock. After "save as", the model also forgets which objects already exist in the target file. Loaded text should come back byte-for-byte, and saving should be cheaper and reliable.

In `PouModel::open` and `loadObject` the query is `SELECT * FROM POU`, and every text field goes through `query.value(...).toString().toStdString()`. The model keeps names, declarations and logic as `std::string` holding UTF-8, so the database round trip goes through a `QString` whose conversion depends on how the driver hands back the column. If the stored value is not what the driver decodes cleanly, the bytes the model gets are not the bytes that were written. I want the text columns to arrive as raw UTF-8 bytes and to be turned into `std::string` in one agreed place. So the query names its columns and wraps the three text ones with `ObjectData::textColumn`, and the values pass through `ObjectData::utf8`. Listing the columns also makes the read independent of whatever else the table carries. `PouColumns` still resolves positions from the record, and that should keep working as long as the aliases `textColumn` produces keep the original column names. That needs a look. I keep the statement in one constant so that `open` and `loadObject` cannot drift apart. The same pattern applies to the data type and global variable models.

The second problem sits in `RowWriter::write`. Today it prepares a `SELECT id FROM table WHERE id=?`, steps it, calls `finish()` so the open statement does not keep the read lock, and then chooses update or insert. That is an extra round trip for every saved row, and it depends on remembering to finish the statement. The models already track which ids are stored (`rows()`), so the caller can pass a `stored` hint. When the row is believed stored, I run the UPDATE and look at `numRowsAffected`. If nothing changed, the row went away meanwhile (deleted along with its folder, say), and I insert it anew. When the row is believed new, I try the INSERT first. If it fails, I try an UPDATE, and only if that actually touches a row do I treat the save as a success. Otherwise I report the insert's error, because that is the real cause.

I considered keeping the SELECT and only fixing the lock handling. But the hint makes the common case a single statement, and the fallback covers a wrong hint in both directions, so correctness does not rest on the bookkeeping.

That bookkeeping matters after `saveAs`. Today it calls `rows().setUnknown()`, which under the new writer would mean nothing is known stored. Every row would then try INSERT first, and rows already in the file would go through a failing insert before the update. Instead I have the writer read the ids present in the target database (`learnStoredRows`, built on a plain `SELECT id FROM table`) so the hint is accurate for the new file. That change belongs in all three models' `saveAs`, and every `writeRow` passes `rows().contains(id)`.

Some edge cases need care. An update that succeeds but affects zero rows must not count as success. An update in the fallback path that errors must not hide the insert's message. And an insert that fails for a reason other than a duplicate key should still surface, because the follow-up update affects nothing. I also need to make sure `numRowsAffected` is reliable for the driver in use.

Tests should pin down several things. Non-ASCII names, declarations and logic must survive save, reopen and `loadObject` byte for byte. Saving a new object inserts it, and saving an existing one updates it. A row deleted behind the model's back is re-inserted on save. A row believed new but already present gets updated. After "save as" into a file that already holds some of the ids, the save succeeds without duplicate-key errors.